Package-loader registration does not wire in the engine's own handlers. Most tags are registered from a table in which several handlers are empty, including sound banks, skinned models, cinematics and physics, and tests or owners have to fill them in through a setter or a hook. The effects and skeletal-simulation tags fall back to a do-nothing handler unless a hook is set. As a result a real game silently skips sound-bank and other chunks. Registration should install each owning cache's real handler, in the engine's fixed tag order, with no setter or hooks needed.

Right now CGameBase::registerPackageLoadHandlers walks gGamePackageHandlers, a table of tag, description and handler. Any entry whose handler is null gets packageHandlerNotInstalled, which reads nothing. After the table it calls gParticleFxAddPackageLoadHandlers and gSkeletalSimAddPackageLoadHandlers if they are set. If they are not, it adds the no-op handler for "_pyl", "_sbs" and "_jug". setGamePackageHandler patches a table slot by tag. In the table, "_bnk", "_dfm", "sdfm", "_cin", "_cib" and "phy2" are null. So unless something patches them, a real run quietly drops those chunks. The tests lean on this. They install a recording double with setGamePackageHandler("_bnk", ...), set the particle hook, and reset both in TearDown.

The owning subsystems now exist: the sound engine's packageHandler__bnk, the deformable-model cache, and the seam headers for cinematics, effects, physics and skeletal simulation. That lets registration name each handler directly. I'll make registerPackageLoadHandlers a straight sequence of addPackageLoadHandler calls in the engine's order. The table, the setter, both hook pointers and the no-op handler all go. I could keep the table and fill in the nulls, but then the setter stays as a mutable global whose only use is letting tests swap entries. It also leaves the split between table entries and hooks for no reason. A flat list is clearer, and the order is visible where it matters.

In the test file, the registration test now checks what a real game gets. The tag order stays the same 18 tags. The registered count should equal kGamePackageHandlerCount, so I still need to check that this constant covers every tag, not just the old table's length. Slot 0 should be packageHandler_1tex, slot 7 packageHandler__bnk, slot 8 CMaterialCache::packageHandler__mat, and slot 12 CSubtitleCache::packageHandler__sub. That covers the slots I most want to prove. The new includes for subtitle, sound engine and texture bring those handler names in.

The loading parts of these tests still need the recording double. A real bank parse would fail on the fake payloads, and the double records "_bnk" chunk names and sets the quit flag. Since there is no setter now, I'll register normally and then overwrite packageLoadHandlerFuncList[7] with the double. A small static helper does this for the two level-package tests. The first test overwrites the slot inline after its assertions. Index 7 follows directly from the registration order, so if that order changes, the first test's ordering assertion fails first.

TearDown no longer needs to reset the setter or the particle hook. resetPackageLoadHandlers clears the loader's list, which also drops the overwritten slot between tests. The existing checks must keep passing. A mixed package of handled and not-yet-handled chunks should load end to end. Level packages should load the common one and then the level one, each plain and then localised. Loading should stop once the quit flag is set. The real bank handler itself is covered elsewhere by a sound-engine test that feeds packageHandler__bnk a bank chunk.